The test desktop runs openbox with the real user's HOME and XDG folders. Two desktops started side by side can therefore touch the same openbox files, and so can a developer's own session. When openbox gives up at its start, the test's message is also weak. Only its standard error is reported, and only from the last attempt, while its standard output is thrown away. That error pipe is never read while the test runs. Each desktop's window manager should keep its files apart. The failure message should carry everything openbox said across all its attempts.

Right now the constructor copies the system environment and only sets DISPLAY. openbox reads and writes the same config, cache and data folders as whoever runs the tests. Its standard output goes to QProcess::nullDevice(). Its standard error stays a pipe that nothing reads until the failure path calls readAllStandardError(). The retry loop can start openbox up to three times, so that call can only return what the most recent start buffered. Earlier attempts' output is gone. An unread pipe can also fill, and that could stall openbox while the test waits on it.

I'll give the window manager its own QTemporaryDir as a member. I'll point HOME at it, and XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at subfolders under it. If the directory is not valid, the constructor stops early with a clear m_problem. Both output channels go to one file in that folder, opened with QIODevice::Append, so every attempt adds to it. A small helper reads the file back for the "openbox ended with code" message. I prefer this to draining the pipe through signals because nothing guarantees an event loop spins while the test waits. A file never blocks the writer.

I should check the member order in the header. m_windowManagerHome sits after m_server and before m_windowManager, so the process is destroyed before its folder is removed. The config, cache and data subfolders are not created up front. openbox probably copes with that or creates them, but it still needs a look. If the file cannot be opened, the helper returns an empty string, so the message still gives the exit code. A test should start two desktops at once and check that both become ready. It should also make openbox fail at its start and check that the message contains openbox's own output, including output from an attempt before the last one.